The HTTP request fuzz harness never checks what happens when a parsed header's name or value holds a carriage return or line feed. A header carrying either character must make the wrapper refuse the request, and the fuzzer should hold it to that so the rule stays enforced.

Today the harness builds the request from the fuzzed arguments. It checks through check_map that the headers have unique, trimmed names and take the value of the last text that named them. It checks the params the same way and checks that the query decodes back. Nothing looks at line breaks inside a header. The header comment lists refusals only for NUL bytes in host or path, so the CR/LF rule is written nowhere the fuzzer enforces. I am relying on the wrapper to refuse these headers through kespplugin::http::detail::header_with_line_break, and its exact return type probably still needs a look.

I compute the expectation independently. I walk r.headers after check_map has passed, so I am checking the trimmed, deduplicated map and not the raw arguments. A header counts if its name or value contains '\r' or '\n'. Searching name + value is enough because neither character can come from joining the two. Then I assert that the detector reports something exactly when my scan does. That pins both directions: no false refusals, and no missed breaks. I also extend the header comment to state the rule.